When the song being edited has no name, for example when the music box is empty or its only song was deleted, the save prompt reads "「」を保存しますか？", with empty brackets. That looks broken and does not tell the user what is being saved. Such a nameless song should be called "編集中の曲" in the prompt.

Right now SaveQuestionText wraps songName in 「」 exactly as it is given. When the name is empty, the question ends up with nothing between the brackets. The same pattern probably appears in the other save questions, such as the mail-receive prompt and the music-box SaveQuestion, and in the "could not save" status message in frmFonel::Form_QueryUnload. I don't want to special-case emptiness at each call site. I'll put one helper in SongFile next to SongNameFits, declare it in the header, and have it return "編集中の曲" for an empty name and the name unchanged otherwise. Every place that builds these questions then includes the header and calls the helper. That keeps the wording consistent, and it means later prompts get the same fallback.

Only a truly empty name should be replaced. A name made of spaces is left alone, because it is a name the user chose. A test should check that an empty name gives "「編集中の曲」を保存しますか？", that an ordinary name passes through unchanged, and that each other prompt text behaves the same way.